Loading the connections file does not tell the caller what went wrong. A file that cannot be opened just returns FALSE with no reason. A damaged file, or one holding an unknown kind or a duplicate name, stops quietly and still counts as success. Loads should report failure unless the whole file was read, with the OS reason or the damaged record. There should also be a way to replace the current connections that does not wipe them when the file cannot be opened.

Today LoadConnections opens the file with no CFileException, so the OS error is lost. Around connections.Serialize it catches any CException, deletes it and still returns TRUE, keeping the records read before the fault. Serialize itself also just returns on an unknown kind or a taken name. I am making Serialize throw a CConfigLoadException that names the record, of how many, and why. Here, when the open fails I put "Cannot open <path>: " plus std::strerror of m_lOsError into the optional error string, falling back to EIO when the OS code is zero. On a load fault I say "<path> is damaged at <text>; the connections before it were loaded" and return FALSE. SetError and TextOf probably already serve SaveConnections in this file, but I still need to check they fit. The pstrError parameter defaults to nullptr, so existing callers keep compiling. I also tidy the spacing of the struct stat initializer in SaveConnections.

For replacing, I share a single Load helper with a bReplace flag rather than asking callers to RemoveAll first. Clearing before the open would lose every connection just because a file is missing, so RemoveAll runs only after the open succeeds. A file damaged partway still leaves only the records before the fault, and the message says so. The header comments need to match. A test should reload the same file onto a collection that already holds it. It should expect FALSE and the exact text "<path> is damaged at record 1 of 1: a second connection named one; the connections before it were loaded". A missing file should still give FALSE.